Each input on the main panel has its facts written down in several places. The window sets the widgets' object names, start texts and slider ranges. The headless text window keeps its own copy of the start texts. The case reader keeps its own list of input names. The window also maps each control to its widget by hand. These copies can drift apart, so a default changed in one place gives a headless start or a saved case that disagrees with the window. Each input's name, start value, range and start check state should be defined once and read from there everywhere.

Right now the panel builders pass literal start texts straight to the widget helpers: "40" for Wysokosc, "B37" for ComboBeton, "300" for MsdMax, and so on. The sliders for height, width and bar count take their bounds from kHeightRangeCm, kWidthRangeCm and kBarCountRange. The strength labels compute their text from ConcreteStrengthText("B37") and SteelStrengthText("A-III"/"A-0"). L_PolePowierzchni uses TensionBarAreaText("20", "2"). ComboNorma starts at PnB03264.listName, and RB_ObliczZbrojenie is simply setChecked(true).

The headless TextWindow repeats all of this as its own literals, such as "20" + separator + "0" for wyt_bet and "PN-B-03264" for the code. The case reader has a separate kInputs list, and TForm1::ControlWidget is a long switch. Four copies of one fact is the cause of the drift risk. Nothing checks them against each other.

I am moving all of this into one input table, core/input_table.h. It has one row per Control carrying the object name, kind (text or switch), start text or start check, and for the edits with a slider the bar's name and range. In the panel I replace EditBox, ComboBox, NamedLabel and the paired ScrollBar with helpers that take only the Control, the geometry and, for combos, the item list, and read everything else from the row. InputBar for SB_IloscPretow is keyed on Control::E_IloscPretow, because the bar belongs to that edit's row. RB_ObliczZbrojenie takes RowOf(...).startChecked. The direct includes of bar_area.h, input_capture.h and input_ranges.h are no longer needed here. The derived start texts, strengths and bar area, should come from one StartText(row, code) evaluated against PnB03264, which is what TextWindow will call too. That way the separator and the strength text are produced by the same code in both places.

I could have kept the literals and added a test comparing the panel to TextWindow. That catches drift but still leaves four places to edit. Deriving the widget lookup from the table also lets me drop the ControlWidget switch. I will replace it with FindControls, run right after BuildPanel1, which looks each control up under Panel1 by its row's object name. For that to work, every object name set by the helpers must equal the row name, and every looked-up control must be a descendant of Panel1. GB_Nosnosc and GB_Zbrojenie are built on Panel1, but E_VEd, ComboRamiona, CB_Sgu and the other controls built elsewhere still need a look. A missing widget would silently be nullptr. The case reader's name lists and InputControl should also read the table.

Some controls are out of scope for now. The other sliders (SB_beton, SB_Stal, SB_Msd and the diameter bars), E_wyt_bet and the CB_Kratki checkbox keep their current construction. Only what the table describes moves. ComboNorma and the material combos keep setEditable and their item lists as they are.

A test should build the window and check, for every Control, that ControlWidget is non-null and its text or check state equals the TextWindow start value. It should also check that each bar's range matches its row. For the labels whose text is derived (wyt_bet, Wyt_stal, L_PolePowierzchni), it should confirm the same text under a comma decimal separator. Finally it should check that CaseNames and InputControl still resolve the names that saved cases already use.